When the database refuses a queue save, the app carries on as if the save had worked. The worst case is the last save at quit. That save still releases the files that earlier steps set aside, yet the store keeps the older queue, and that queue may still name those files. The next start then cannot restore them. A refused save must never let anything set aside be deleted. The refusal should also be visible in the log. The index save may still fail on its own without blocking the queue save, because a file missing from the index only gets checked or fetched again.

At present the save hook that MainVC installs in useSaveRestoreController returns nothing. It calls SaveRestoreController::saveQueue, which runs the files-on-disk index write through fod->saveAllEntries, then exports the day's stats. The store layer already reports failure: writeTables logs and rolls back a refused write and returns false. That result goes nowhere, so no caller can tell a stored save from a refused one. In showClosingAppWindow the quit path stops the scheduler, runs the Final save, and then always calls scheduler->runSyncedWork(). That call releases the set-aside files whose deletion was waiting for a save to reach the disk. If the Final save was refused, the store still holds the older queue. That queue may name those files, and the next start would need them back.

My fix is to make the hook answer whether the queue was stored. The type stored in saveQueue_ and taken by setSaveStateHooks changes from a void function to a bool function. The header declaration has to change with it, and every test lambda passed in must now return true. The lambda returns false when there is no queue, and otherwise returns what saveQueue reports. At quit, synced work runs only when there is no save function or the save succeeded. Otherwise I log at level 3 that the set-aside files are kept, and they stay where the next start can put them back or delete them.

The index result is deliberately not part of that answer. The index write goes into the same save but counts for less. If it is refused, the store keeps the index from the last save that did store it. After a crash, a written file missing from that index shows up as missing to its set, which checks or fetches it again, so no file is lost. Holding back the queue over an index failure would throw away jobs, which are worth more. Since DBStore's write methods are becoming [[nodiscard]], and saveAllEntries probably is too, I discard that result with an explicit (void) cast and a comment explaining why. The stats export stays as it is.

The scheduler needs the same rule. A refused periodic save must not count as stored when deciding which synced work may run. That is handled separately through the save number it tracks. Tests should pin down two things. First, a save function that returns false never lets set-aside work run, and that work runs only after a later save is stored and synced. Second, the existing MainVC quit tests still see exactly one Final save.